Today a walk takes every file the wildcard filter matches and enters every subfolder it can read. The only folders it skips are those on pseudo file systems such as proc and sysfs. There is no way to leave out names and folders such as build output or version-control folders. Hidden files cannot be included or left out. A walk started at the root also cannot be kept on one file system, so it strays into mounted disks and network shares. The walks are wanted to honour these choices: which names are taken, which folders are entered, hidden files, and one file system. The same choices should apply to adding folders, searching subfolders, background scans and single-folder listings. This keeps the lists to what the user asked for, and long walks stop wandering onto other mounts.

The scanner takes a WildcardFilter and a thread count. Each folder read passes a name filter built from the wildcard filter alone. readNode opens the folder, returns NotEntered for pseudo file systems, and otherwise lists everything the filter matches. Names to exclude, hidden-file handling and the start folder's device are not described anywhere. I want one value holding these rules, passed into the constructor after the thread count, defaulted so that existing callers keep compiling, and stored as a member beside m_filter.

Inside, I bundle what a read needs. That is the file filter combined with "not excluded by the rules", the hidden-files choice, a pointer to the rules, and an optional device of the start folder. FolderReadAhead then carries this bundle instead of a bare filter. Excluded subfolders are erased from the listing before they are queued, so they are never opened and not counted as unreadable. A folder on another device returns NotEntered, the same as a pseudo folder, so it drops out silently. When no names are excluded, I keep the plain filter lambda and avoid a second check per name on the hot path. The header comments on listFiles and searchSubfolders need updating to say that rules shape what is taken and entered.

The Gatherer gets a setter and holds the rules. Its listFiles, addTableFiles and searchInto all build scanners with them. ScanThread::start and its shared State forward them too, so a background walk agrees with a foreground one. Tests should pin down a few cases. An excluded folder name leaves out its whole subtree and does not raise the unreadable count. An excluded file name is absent from listFiles. Hidden files appear only when the rules ask for them. A one-file-system walk leaves out a mount point below start without counting it.